Trading costs are passed around as two loose numbers, fee_ratio and tax_ratio. Every rebalance, exit and delisting call carries them separately, and the trade analysis recomputes entry and exit factors inline from the same pair. The fee and tax handling should live in one place so that the simulation and the analysis cannot drift apart, with no change to results.

Right now apply_due_weight_row hands in.rules.fee_ratio and in.rules.tax_ratio to rebalance, and close_delisted hands them to set_position. The other exit paths, touched_exit and execute_pending_exits, do the same. On the analysis side, seed multiplies by 1 − fee_ratio, and adjust_exit multiplies by (1 − fee_ratio) − tax_ratio. The cost rule ends up spread over many call sites. I'm putting in a single Costs value, built once in run_backtest from the converted rules and stored as in.costs. Rebalance and set_position take it by const reference, and analysis::Settings carries it in place of the two ratios. I could have kept the two doubles and only added helpers, but that would still leave every signature passing the pair.

The entry_factor and exit_factor results must match the old expressions exactly, so that floating-point output does not change. A test should check that fees and taxes produce identical cash paths and trade returns before and after this work.

Every caller of set_position and rebalance, including the ones in this file, has to switch to in.costs. Probably other call sites elsewhere need a look too.